When the solver reports "No feasible solution", the checker only accepts the result if the duals of the final phase-1 basis, priced with cost -1 on every basic artificial variable, form a Farkas certificate. A phase 1 that minimises the sum of infeasibilities instead ends on a basis whose proof uses different costs, so a correct verdict gets flagged as "not proven". The checker should accept either kind of proof. Its closing advice should also change: after a loss of precision it should tell the user to run again with --accurate, and if accurate mode itself fails, ask for a report with the problem file.

Today `check_infeasibility` builds one cost vector, -1 on each basic position whose label `is_artificial` and 0 elsewhere. It solves the transposed basis system for duals `y`, runs the Farkas tests, and stores `report.certificate_bound`. Any flaw becomes a finding that the duals "are no certificate of infeasibility". That matches a phase 1 that minimises the sum of the artificial variables. A phase 1 that minimises the sum of infeasibilities works with different costs: -1 on an artificial that is still positive, +1 on a basic variable that is negative, and 0 for the rest. On such a final basis the first cost vector can miss the certificate even when the basis does prove infeasibility, so the check gives a false alarm. This probably happens with whatever path `--accurate` takes, but I still need to confirm which phase-1 objective that path uses.

I don't want to guess which objective produced the basis and pick one. The basis alone doesn't say which phase 1 ran, and both sets of costs are cheap to try. So I'll move the duals-and-tests body into `certificate_flaw`. It takes the cost vector as an argument and returns the flaw text, empty when the certificate holds. `check_infeasibility` tries the artificial-sum costs first, and if those give a proof it keeps today's behaviour and bound. If not, it builds the second cost vector, and that needs the current basic values. I get them with `basis.solve` on the right-hand side, copied into an `Extended` vector with index 0 left at zero to match the 1-based layout. Values are compared against `absolute_tolerance`, so an artificial at zero or a basic variable that is only slightly negative gets cost 0.

The second attempt writes into a scratch `CheckReport`, so a failed try leaves nothing behind. If it succeeds, I copy only `certificate_bound` back. Whether `certificate_flaw` writes other fields of the report still needs a look; so far I know of only the bound. If both attempts fail, the finding quotes the flaw from the first attempt. That keeps the message the same as today's for the ordinary case. The catch is that it may not explain why the sum-of-infeasibilities costs failed too, and I accept that. Accepting either proof doesn't weaken the check: each one is a full Farkas test against the original rows, so a basis that proves nothing is still rejected.

The closing advice in `report_checks` also needs work. Its last branch tells the user to scale rows and columns when the stored format's arithmetic has lost the problem. There is now a better remedy, so it should say to run again with --accurate. When `ws.input_values` is non-empty, which I take to mean accurate mode was used, that advice makes no sense. In that case the message should say accurate mode could not settle the problem and ask the user to report it along with the problem file. That branch goes ahead of the exchange-cap and negative right-hand-side branches, because those hints don't help in accurate mode either.

Edge cases: `basis.solve` on a singular basis may give garbage values, but the second cost vector is only a candidate. Its certificate is still checked in full, so a bad candidate just fails. If no variable is out of bounds, the second cost vector is all zero and has to fail on the bound test, which needs a gap below zero. The sign convention, -1 for a positive artificial and +1 for a negative basic variable, has to match the one the first attempt uses.

Tests should cover four cases. An infeasible problem whose final phase-1 basis is proven only by sum-of-infeasibility costs gets no finding and a negative `certificate_bound`. An infeasible problem solved the artificial-sum way behaves as before. A tampered basis that proves nothing still gets the finding with the first flaw's text. And the two new warning texts appear in the right modes.